Nested modal panels leave the modal state in a mess. Showing a panel again while one of its inner panels is modal makes the outer panel re-enter the modal state, and hiding a panel leaves any modal inner panel still holding it, even after the outer panel is hidden. Showing should be a no-op in that case, and hiding should release the modal state for the panel and everything inside it.

Right now `show` bails out only when `panel.isCurrentlyModal (false)` is true, which looks at the panel itself. If an inner panel took the modal state from it, the panel is no longer modal, so `show` enters the modal state again over its own child. `hide` calls `exitModalState (1)` on the panel only, so a modal inner panel survives the hide. Its early return for a panel that is hidden and not modal also skips cleanup when a hidden panel still has a modal child.

I'll walk the modal stack with `getCurrentlyModalComponent (i)` and collect every component that is the panel or that `isParentOf` reports as inside it. Both checks in `show` and `hide` then use that collection instead of `isCurrentlyModal`. Because the stack is walked topmost first, inner panels exit before their outer panel. I hold them as `SafePointer`s and skip nulls, since exiting one might delete another. The parent hand-back after that should stay as it is, and the header comments need updating to match. Tests should cover re-showing an outer panel while an inner one is modal (no new modal entry), hiding it (nothing inside left modal), and hiding an already hidden panel whose inner panel is still modal.